In the XM player, volume and panning envelopes run one tick ahead of how trackers play them. The first envelope point should hold for the tick the note starts on and the next one as well. Today it holds for only one tick, so every envelope arrives early. Multi retrigger (E9x) also restarts only the sample and leaves the envelopes where they were, when it should bring them back to their first point as a fresh note would. Please fix both so envelope timing matches tracker playback. Update the tests to show the two-tick first point and the retrigger restart.

Right now `ResetFromInstrument` clears `keyOff`, restores `fadeout` to `kFullFadeout`, zeroes `volumeEnvelopeTick` and `panningEnvelopeTick`, and resets auto-vibrato. `EnvelopesTick` then reads `EnvelopeValue` at the current tick and right away advances with `EnvelopeNextTick` on every call. A note that starts on tick zero therefore shows point zero once and moves on the next tick. That is the single-tick hold the tests currently expect: {64, 48, 32, 16, 0, 0} at speed one with a {0,64},{4,0} envelope. `Retrigger` only sets `trigger` and clears `startOffset`, so the envelope keeps counting through a retrigger.

The cause is that the envelope position advances on the very tick it was reset. Trackers show the first point on the restart tick and again on the next one. The fix I want is to skip exactly one advance after a restart. I'll add a per-channel `envelopesRestarted` flag. `EnvelopesTick` reads it into a local `advance` and clears it. It still calls `EnvelopeValue` every tick, but it only calls `EnvelopeNextTick` when `advance` is true. I could instead start the tick counter at -1, but that would put a negative position into `EnvelopeValue`. I'd rather not depend on how it clamps, and a flag states the intent more plainly. The flag must be consumed before the `if (!instrument) return;` early exit. Otherwise a channel without an instrument could keep it set and skip an advance later.

For retrigger I'll split the envelope part of `ResetFromInstrument` into a static `RestartEnvelopes`. That part clears key-off, resets fadeout, zeroes both envelope ticks and sets the flag. `ResetFromInstrument` keeps its volume, panning and auto-vibrato resets and then calls the new function. `Retrigger` calls it too. It's a judgement call that retrigger doesn't reset auto-vibrato, which stays with `ResetFromInstrument`. Because `RestartEnvelopes` clears `keyOff` and resets fadeout, a retrigger after key-off also starts the note over. That matches restarting the envelopes.

I also need to check the order inside `EnvelopesTick`. The fadeout subtraction runs before the new flag logic, so it isn't held back by the restart. The key-off test expects fadeout below `kFullFadeout` on the key-off tick itself, and that still holds.

The existing tests need updating. The key-off test gains an index 1 check at full envelope, and the halfway value moves to index 3. The speed-one sequence becomes {64, 64, 48, 32, 16, 0}. The instrument-number restart test now shows a doubled first point at both the start and the restart. A new test should pin down retrigger: it uses E9 with interval 3 and a {0,64},{8,0} envelope over six ticks. I expect 64, 64, 56, then the restart at tick 3 holding 64 for two ticks, then 56. That proves the envelope goes back to its first point and holds it for two ticks again.